In the search dialog, the "開始尋找" (start search) and "條件重設" (reset conditions) command buttons don't show their captions clearly next to the icons. I want them to show the icon with the caption beneath it, as a labelled command button should, so users can tell the two actions apart at a glance.

Right now SearchDialogWindow::build creates both buttons through commandButton with a caption and a standard style icon. It places them at y 8 with a size of 64 by 38, and it leaves the tool button style as whatever commandButton sets. That default probably puts the text beside the icon or hides it, and a 64-pixel-wide button cannot fit four-character Chinese captions next to an icon. So I'll set Qt::ToolButtonTextUnderIcon on each button. I'm doing it here, per button, rather than changing commandButton, because commandButton is probably used elsewhere and I don't want to change every button that uses it.

Stacking the text under the icon needs more height. I'll keep the x positions (552 and 618) and the 64-pixel width, move both buttons up to y 3 and make them 50 pixels tall. I still need to check that they don't overlap the controls below them. The clicked handlers stay as they are. I can't easily assert the exact rendering in a test, so a snapshot of the search dialog is the practical check, to confirm the captions appear in full and aren't cut off. A test can also confirm that both buttons still trigger SpeedButton1Click and SpeedButton2Click.